Pressing a key on a long series makes the working window slow to refresh. Each refresh draws the cash-flow diagram into an image for copy and print, even when nothing is copied or printed. Refresh should stay quick. Copying, handing in and PDF export should still carry the diagram.

Today refresh() builds html_ every time. It calls HtmlText with a CashFlowImageTag, which renders the diagram to a picture at kCopiedDiagramSize. Then copyText, handInHtml and exportPdf just read html_. On a long series the flow has very many arrows, so that picture is drawn on every press and thrown away unless the user copies. I'll keep the page itself in a std::optional<WorkingPage> page_ and add copiedHtml(), which builds the HTML from page_ and diagram_->cashFlow() only when it is asked for. Where there is no page, it returns the escaped kNotComputedText as html_ did. Storing the page, rather than caching the HTML after the first copy, avoids having to decide when a cache goes stale. The header needs working/WorkingPage.h.

The diagram's own layout also does repeated work per arrow. CashFlowAxisEnd is recomputed for every slot text, and Runs builds a formatted QString key for each arrow. So CashFlowTimeText, SlotText and Runs should take the end once, and the run kinds should use a tuple key. A test should pin down three things. Copied HTML still holds the diagram image when there are arrows. It has none when there are no arrows. It reads "not computed" when there is no page.